The thread wrapper's method that stops a running thread and waits for it is called `terminate()`. That name suggests killing the process, as `std::terminate` does, and it misleads callers. The method should be renamed so its name says what it does: it requests a stop and joins the thread. Its behaviour should stay exactly the same.

Today `tk_thread::terminate()` asserts that `thread_` is joinable and, if a task is attached, calls `request_stop()` on it. From its role it probably then joins the thread. The destructor calls it when `is_running()` is true and calls `release()` otherwise. The name collides in meaning with `std::terminate`, and a reader of the destructor could think the destructor aborts the program. I'll rename it to `stop_and_wait()`, which describes the cooperative stop plus the join. I won't keep a `terminate()` alias, because that would keep the confusing name around. I'll also update the destructor comment that mentions the method by name.

The rename has to reach the header declaration and every caller elsewhere in the project, and I still need to check those. The trace string still says "tk_thread::terminate". I'm leaving it for now, but it may be worth aligning later. The assertion code 110 and `kLocation` stay as they are. A test should start a thread, call `stop_and_wait()`, and check that the thread is no longer running. It should also check that destroying a running `tk_thread` still stops it cleanly.